The brinco-maintenance detail screen shows the "Gerando/Apagando …" label and progress gauge in many places: anomaly recording and deletion, occurrence generation and deletion, and label printing. Each place sets up, advances and hides them by hand, and each failure path repeats the hiding. The current abate record's id is also worked out twice by hand. These copies already drift apart; deleting occurrences, for example, shows the label but not the gauge. The screen should show progress the same way everywhere. It should also name its item editor as its detail form.

Right now every batch operation on this screen handles lblEtiquetas and Gauge1 directly. gravaAnomalia sets the label to "Gerando Anomalias", sets the gauge maximum to the number of copies, resets it to zero and shows both. It steps the gauge by one per copy. It then hides both on success and again in each of the three catch branches for Recusa, Abort and other std::exception. excluiAnomalias does the same for "Apagando Anomalias", but only when more than one record is given, and it hides through a local lambda named esconde. RecarregaAnomalias and RecarregaOcorrencias each compute the current ID_REGISTRO_ABATE with the same ternary, falling back to 0 when cds_Brincos is inactive or empty.

The need comes from that repetition. Every new exit path needs its own pair of hide calls, and the copies have already drifted. btnExcluirOcorrenciasClick shows only the label. ImprimeEtiquetaRegistro shows the gauge without setting its range. I want one place that starts progress with a text and a maximum, one that steps it, and one that hides it, plus one accessor for the current record id. I'll add registroAtual, mostraProgresso, avancaProgresso and escondeProgresso as private members next to recarregaMantendoMarcas.

I considered an RAII guard that hides the progress on scope exit, since that would remove the catch-branch calls. I'm not doing it. The handlers call escondeProgresso before showing a warning or message box, and the progress should be gone before that dialog appears, which a guard would not ensure. The occurrence path also calls recarregaMantendoMarcas after hiding. Plain calls keep that ordering exactly as it is now. The esconde lambda in excluiAnomalias goes away in favour of the member.

Edge cases. In excluiAnomalias with a single record, nothing is shown, yet the loop still steps the hidden gauge. That is how it behaves now, and the final hide is harmless on widgets that were never shown. Occurrence deletion now gets a real gauge, sized to the number of ticked records. Label printing will call mostraProgresso with a maximum of 0, which also resets the value. Before I settle that, b_ImprimeClick needs a look to see whether it sets its own range before calling ImprimeEtiquetaRegistro, and whether zeroing it there changes what the user sees. registroAtual must keep returning QVariant(0) for an empty or inactive list, because the callers pass id.toDouble() into the query parameter.

Beyond this function group, the occurrence and printing code gets the same replacements. The header gains the four private declarations. Separately, the constructor creates a framework::TmqDataControl named mqDataControl1. Its detail form is a lambda that builds TF_ManutencaoBrincosDetalheItem around this form. That needs the forward declaration in the header, a public member defaulting to nullptr, and includes for TmqDataControl and the item editor. It gets no table and no buttons here, which I'll note in the header comment.

A test should pin the visible contract. When gravaAnomalia records with N copies, the label reads "Gerando Anomalias" and the gauge maximum is N. The value reaches N on success, and both widgets end hidden after success, after a Recusa (with no anomaly saved) and after a database error. excluiAnomalias with one record should never show the gauge, and with several it should show "Apagando Anomalias". The anomaly and occurrence queries should get 0 as the record id when cds_Brincos is empty. The detail control's factory should yield an item editor dialog.